The workers' progress dialog shows misleading estimated and remaining times. Each worker stage reports its own percentage from 1 to 99 %, but the dialog reads that percentage as if it covered the whole job. At the start of a stage that takes a second, it can show minutes to go. The times to come should be the current stage's, and they should read "unknown" until that stage's rate is known and steady.

MainFrame::OpenProgress creates a plain wxGenericProgressDialog with the elapsed, estimated and remaining time flags. That dialog extrapolates from the percentage alone. So whenever a worker starts a new stage back near 1 %, the estimate jumps to something meaningless. Dropping wxPD_ESTIMATED_TIME and wxPD_REMAINING_TIME would hide the nonsense, but it would also lose useful estimates within a long stage.

Instead I'm swapping in a StagedProgressDialog subclass. It keeps the toolkit's elapsed time and puts its own labels where the toolkit's estimated and remaining values are. The values come from a StageTimeEstimate that:
- treats a falling percentage as the start of a new stage;
- measures the rate from the stage's first move;
- stays "unknown" until the rate is steady and has not stalled.

The constructor signature matches the toolkit's, so at this call site only the type changes, and the include moves from wx/progdlg.h to the new header. ProgressDialog's declared type probably needs a look too.

Tests should pin down three things:
- the dialog starts at "unknown";
- the estimate and remaining times appear once the stage is steady, and the remaining time counts down;
- they return to "unknown" when a new stage restarts at 1 %.

The tests should also check that our labels, not the toolkit's hidden ones, are what is on screen, and that the MainFrame test gets a StagedProgressDialog.